Thumbnails and selection images are still made by a stop-gap: the whole picture is decoded and then scaled fast, with the aspect ratio ignored. The picture service should reduce pictures itself, smoothly and to the requested fit, so every caller gets the same result. The thread rules also need to be stated correctly, because icons come from the desktop's icon theme.

Today the thumbnail queue has its own interimLoadPicture. It reads a BMP or sends the file through the plug-in, then clamps each side to the box with a fast transformation. That ignores the Fit the request carries and duplicates the service's job. I am moving the sizing rule into the service header: ReducedSize works out the target size for a given Fit (an empty maxSize keeps the picture's own size), and Reduced smoothly scales an image, returning it untouched when it already fits. I make them public rather than hiding them in the source, because tests that put Qt's readers in the service's place have to reduce exactly as the service does. Otherwise the expected sizes, like the selection image now decoded at 32x8, would drift.

The header comment also claims every function is thread-safe. Icons come from the desktop theme, so only pictures may be made on any thread; FileIcon, and LoadFileImage for a file that is not a picture, belong on the window's thread. Tests should check both fits, the empty-size case, and that images which already fit come back unchanged.